The UI sources (nib, storyboard, scene builder, control) no longer match the project's formatting style. Several signatures run past the line-length limit, constructor initializers are crammed onto one line, and braced initializers have no inner spaces. Bring these files in line with the formatter's output so future diffs stay clean and reviewable. Behaviour must not change.

This work is purely about layout. In the nib source, the UINib constructor puts all three member initializers on one line. The out-of-line definitions of instantiate and loadNibNamed are long single lines because their Expected<std::vector<std::shared_ptr<UIView>>, std::string> return type is wide. The same patterns show up in the header declarations, in UIStoryboard, in SceneBuilder and in UIControl. The fix is to do what the formatter would do. Each initializer goes on its own line with a leading comma. Parameter lists that overflow break after the opening parenthesis and get one continuation indent. Braced initializers gain inner spaces, and empty bodies become "{ }".

I'd rather run the configured formatter over these files than hand-wrap them. That keeps the header and source declarations consistent with each other. Nothing semantic should move: no signature, default argument or member order changes. Because of that, no new test is meaningful. The existing build and test suite passing unchanged is the check. A formatter dry run over these files should also come back clean afterward.